The loco list window cannot be run from the keyboard. Its toolbar has six buttons: activate the new settings, add an entry, delete an entry, and set 14, 28 or 126 speed steps. None of them has a key, and the tooltips name none. The tree can be walked with the arrow keys, but the node you land on does not count as chosen, so the buttons that need a loco stay disabled. I want every button reachable by a sensible key, with the key named in its tooltip. Arrow navigation should select a loco just as a click does. Delete and Insert must still edit text inside the programming tab's fields.

Today each toolbar action in buildConfigurationTab gets an icon, an object name and a tooltip that is just the German text. Only btnAdd starts out enabled. The rest wait for tvLocoList_NodeClick, which is wired only to QTreeView::clicked. So a loco reached with the arrow keys never enables Delete or the speed-step buttons. Even with shortcuts, Delete would have nothing to act on.

I'll add a shortcut column to the kToolbarButtons table. Insert adds an entry and Delete removes one, because those are the obvious keys. Ctrl+A activates the configuration, and Ctrl+1, Ctrl+2 and Ctrl+3 set the three step modes. The main window's toolbar already gets keys named in its tooltips, and a shared KeyNames helper seems to exist for that. I'll use its tipWithKey, so the tooltips read "Lokeintrag löschen (Entf)" and match the main window's style.

Shortcut context is the delicate part. With a window-wide context, Delete and Insert would be stolen from the line edits on the programming tab. So I use Qt::WidgetWithChildrenShortcut and add the actions to m_configurationPage as well, which means they fire only while focus is inside the configuration page. That leaves a gap: the window opens with focus on the tab bar, which lies outside the page, so the keys would be dead until the user tabs in. I'll also add the actions to m_tabProgramming->tabBar() while tab 0 is current, and remove them when another tab is current, driven by currentChanged and run once at construction. Separators are skipped. The guard on tab 0 stops Insert from reaching the tab bar while the programming fields are visible.

For arrow navigation I'll connect to the selection model's currentChanged and call tvLocoList_NodeClick. That handler must not fire in every case. When FillLocoTree rebuilds the tree, the current index moves by itself. When the tree first takes focus, it picks its own first node, and treating that as a choice would make Delete act on something the user never picked. So I'll add an m_fillingTree flag, set with a QScopedValueRollback inside FillLocoTree so it resets even on early exit. The slot then requires m_fillingTree to be false, the new node to be valid, the previous node to be valid, and the tree to have focus. The previous-valid check covers the first-focus case, and the focus check keeps changes made by code elsewhere from counting as clicks.

The test should open a rig with two locos and check both tooltips, "(Entf)" and "(Einfg)". It then focuses the tree and presses Delete, expecting nothing enabled except Add. Next it presses Down, expecting the buttons to come on. After that, Delete with a Yes answer should show exactly the same confirmation text the button shows. Finally, Insert with a dialog answered "300" should send the write and re-read frames and leave "12:28B" and "300:28B" shown. This pins the shortcut wiring, the arrow-key selection, and the refusal of the tree's own first node together.

The new includes are KeyNames.h, QScopedValueRollback and QTabBar. m_fillingTree needs a declaration in the header, defaulting to false, and that still needs adding. It is also worth checking that Ctrl+A does not clash with select-all in the tree. With the action on the page, the shortcut will likely win, which I accept for this window.